Sampling a curve is slower than it should be on the hot path that maps curves. For a straight curve, the handles at a third of the chord are built coordinate by coordinate, stored, and then immediately reloaded as whole two-coordinate points by the weighted-sum code. The same happens to each weighted result, which is reassembled from separate lanes. The CPU then has to wait for those separate writes to reach memory before it can read the point back whole. Curve sampling should avoid this stall and still produce exactly the same points as today.

Today `Weighted` copies each `RealPoint` into a `PackHalf` through a local lambda and sums the four weighted vectors. It then returns the result as `{sum[0], sum[1]}`, which pulls out the two lanes one at a time. `CurveSamples` keeps `p1` and `p2` as `RealPoint`s. When both handles equal their anchors, it computes `third` and the new handles with scalar `.h` and `.v` arithmetic. It then calls `Weighted` four times, and each call reloads all four points as vectors. For a straight curve that means two coordinates are written separately and then read as one 16-byte load. A load like that probably cannot be forwarded from the two narrower stores, so it has to wait for them to reach memory. The same split happens, more mildly, on the way out of `Weighted`.

The fix is to load each point whole once and keep working in vector form. I want the copy in both directions as small named helpers at file scope, `Lanes` and `Point`, so that `Weighted` and `CurveSamples` share them. `Point` also memcpys the whole vector back into a `RealPoint` instead of building it from lanes. The `static_cast<void*>` on the destination is probably needed to quiet the compiler's warning about raw copies into a class type. Inside `CurveSamples` I compute `third` as `(p3 - p0) / 3.0` on the vectors, and the handles as `p0 + third` and `p3 - third`. A local lambda then forms the weighted sums from the vectors already held, so nothing goes back to memory half-written. I rename the parameters to `a0`, `h0`, `h3`, `a3` so that `p0`..`p3` can name the vectors.

One alternative is to keep the scalar handle construction and only change `Weighted`. That leaves the stall exactly where it is worst. Another is to call `Weighted` with `RealPoint`s rebuilt from the vectors. That brings the round trip back. Passing the vectors straight to a lambda avoids both.

The results must not change. Lane-wise subtraction, division by 3.0, addition and subtraction match the scalar steps per coordinate. The weighted sum keeps the order w0 P0 + w1 P1 + w2 P2 + w3 P3, so each point should come out bit for bit the same. One caveat is contraction into fused multiply-adds, which could in principle differ between scalar and vector code; that is worth checking in the build flags. `PointsEqual` and `rules.straight.Allows` still take the original `RealPoint`s, so the straight-curve test and the per-end rule checks behave as before. The memcpy helpers rely on `PackHalf` and `RealPoint` having the same size and layout, `h` then `v`, which the existing lambda already assumed. `Weighted` keeps its signature, so any other callers probably need no change.

A test should compare `CurveSamples` output exactly against reference values for several cases: a curved segment, a straight one with both ends allowed, only one end allowed, and neither end allowed. It should cover all eight points, including the returned handles. It should also pin down that the order and positions of the fields in `CurvePoints` stay as they are.